Building the candidate transforms between an object's datum reference frame and a target's does the same work up to four times. For each orientation of the target's primary and secondary, the object's frame is turned into a transform and inverted again, even though the object side never changes. This is wasted effort on a routine that runs often. I want the object side worked out once per call and shared across all the candidates. The results must stay exactly as they are now: the same transforms, in the same order, with the same duplicates dropped.

Today Rk_TransformsSetByGeom builds the object frame, reverses the sense of the reference's plane features, and builds the target frame. It then calls Rk_TransformSetByFrameToFrame(&tfms[0], &obj_frame, &tar_frame). Inside the loop over the turned orientations it makes the same call for each candidate and drops any candidate equal to one already kept. Only tar_frame differs between those calls. So the step that turns obj_frame into a world-to-object transform and inverts it is repeated for every candidate, even though its result never changes.

My plan is to unpack what the frame-to-frame call does and hoist the object half out. Before the first candidate, I set to_object from obj_frame with Rk_TransformSetByRefFrame and invert it into from_object. For each candidate, including the first, I set to_target from the current tar_frame and combine the two with Rk_TransformSetByTransforms(candidate, &from_object, &to_target). I could instead keep calling the frame-to-frame function and try to cache inside it, but that would put state into a public entry point. Doing it locally is simpler. The same idea is already showing up elsewhere in the project, where repeated trips through the public API are being cut. A comment will record that each candidate equals the old frame-to-frame result, so the link stays clear.

The risk is drift from the old behaviour. I need to confirm that Rk_TransformSetByFrameToFrame composes in exactly this order (inverse of the object transform, then the target transform) and uses the same building blocks. Otherwise the duplicate check in Rk_TransformIsEqualToTransform could start keeping or dropping different candidates. I also need to confirm how set-by-ref-frame and invert can fail for obj_frame here, and how that failure would be reported. Reusing to_target is fine because it is overwritten on every pass. A test should run several geometries, including symmetric ones that produce duplicates, and check that num_tfms and every transform, in order, match the old frame-to-frame results.